The per-context settings that decide how file actions behave (info texts, delete, rename, print and write-protect wordings, log steps, pauses, fetch timings) for each pane and drive are built as a chain of copies: one row is copied and patched into the next. Reading it, nobody can tell what a given row ends up holding, or how two rows differ, without replaying every override in their head. I want all six rows laid out side by side so each difference is visible at a glance and the values are fixed at compile time. Behaviour must stay identical.

Today `contextProfileOf` picks `sourceRows()` or `targetRows()` and indexes by the drive. Each of those is a function-local static filled by a lambda. Source X is written out field by field. Source S2 is a copy of X with some fields changed, and source S1 is a copy of S2 with more changes. Target X starts from source X, and target S2 and S1 come down from it the same way. So target S1 reaches its German info mode only by inheriting it from target S2. Checking any single value means tracing that whole chain, and a wrong value in an early row spreads quietly into the later ones.

I want one table, one line per field, with six columns: source S1, S2, X, then target S1, S2, X. I also thought about six separate aggregates with designated initializers. That removes the inheritance, but each row lists every field in its own block, so comparing two rows still means scanning up and down. With columns, two rows differ exactly where their cells on a line differ. A `column` helper takes a pointer to a `ContextProfile` member plus six values. A second overload reaches one level further into a `FetchSite` member, so the three fetches can be spread out field by field, with no brace tuples whose positions must be remembered. The value array's type goes through `std::type_identity_t`, so `T` is deduced only from the member pointer. That way bare `300` or `std::nullopt` cells convert to the field's type instead of clashing in deduction. `rowOf` maps Quelle to 0 and anything else to 3, then adds the drive index. This keeps the old assumption that `DriveCode` counts S1, S2, X from zero.

The inline string literals in the S1 and target rows become named wordings. Where a variant shares one language with an existing wording, I build it from that wording's `.german` or `.english` so the shared half is written once. The German-only wordings come from a small `germanOnly` helper instead of repeating each text with an empty English half. The odd spellings stay exactly as they are, including `kDeleteQuestionRealy` beside `kDeleteQuestionReally`, "enfernt", and the English "Rename not possibly ." in the S1 write-protect rename text. Changing them would change what users see.

Building the table at compile time means `Wording`, `FetchSite` and `ContextProfile` all have to be literal types with constexpr default construction. The `Rows r{}` start depends on that. That still needs a look in their header: a member such as `verb` is used here with `const char*` constants, but if any field were a `QString`, the constexpr lambda would not compile. It also needs C++20 for `std::type_identity`. A nice side effect is that the function-local statics and their run-time initialisation go away.

One risk is that a field missing from the table silently keeps its default from `Rows r{}`, where the old code always copied a full row. So I check every `ContextProfile` and `FetchSite` member against the lines. I also re-derive each cell from the old chain, especially the inherited ones: target S1's German `infoMode` and `deleteInfoRows`, target X's `deleteFinalPauseMs` of 3000, the source X-only `PauseCloseRebuild`, source S1's hex fetch at 1500/500, and the `kTransfer` versus `kTransferWide` verbs in the ASCII fetch.

A test should go through all six pane/drive pairs and compare every field of `contextProfileOf` with the expected values, not just a sample, since a dropped column shows up only as a default. Cells that tell the rows apart matter most: `openHexFetch.beforeOutcopy` being empty for target rows only, `infoHandledWithoutBox` set only for source S1, and `protectSetQuestion` German only on target S2.